The tree is not formatted uniformly. Some lines run past the configured column limit, wrapped lines break in odd places, trailing comments sit at uneven columns, and there are stray blank lines. The source should match the formatter's output so that formatting checks pass and future diffs carry only real changes.

In this file the only deviation is the signature of drawReference, the per-pixel reference draw for the row loops. Its parameter list is wrapped by hand after clipH, where the formatter would put sx on the first line and wrap before sy. The other changed files have the same kinds of drift: over-long calls and lambdas, short constructors and functions split across lines that would fit on one, misaligned trailing comments, and a leftover blank line at a file's end.

I am only running the project's formatter, not re-wrapping by hand, so every file lands on one canonical layout and nothing depends on my judgement. No behaviour changes, so there is nothing new to test. The existing tests, including the ones that compare drawReference against the row loops, should still pass, and a formatting check should come back clean.